The device listing shows only the MIDI API and its hardware and software ports. It says nothing about the built-in synthesizer, so there is no way to tell whether it is available or which SoundFont it would use. The listing should include the synthesizer among the outputs when a SoundFont is found. It should also say which SoundFont was chosen, or why there is none. The list must stay quick, so the SoundFont should not be loaded just to list it.

At the moment runListDevices takes only the API string. It creates the backend, prints the API name, and prints the backend's input names and output names as they come. The MIDI options now travel together as one MidiOptions struct, which carries the --soundfont path. So the function should take the whole struct, read options.api from it, and pass options.soundFont to synth::chooseSoundFont. That call finds a file without loading it, which keeps listing cheap. The header comment already promises exactly that.

When the choice yields a path, I append kSynthDeviceName to a copy of the output names. That puts it last, so the backend's own devices keep their numbering. After the list I print one line naming the SoundFont path. When no path is found, the line says "none" and gives the locator's error text instead. The unknown-API case still returns 2 as before. A test should check three things. First, an explicit --soundfont adds the synth entry at the end of the output list. Second, a missing SoundFont leaves the list unchanged and prints the reason. Third, the exit status stays 0. The callers in main still need a look to confirm they pass the options struct.